The fuzz harness for the event XML writer runs only in UTF-8 and ISO-8859-1 sessions. US-ASCII, CP037 and CP1047 are left out because the writer used to mishandle them, and its bad-name check accepts either the writer's own status or the XML service's refusal of the name. The writer now judges each property name on its characters, decoded from the session's encoding, before the XML service sees it. The harness should run in all five session encodings and should insist on exactly 0x80149928 for a name that is no XML name.

Today `kSessionEncodings` lists only `kUtf8Session` and `kLatin1Session`. A comment explains why the others are missing. In an ASCII session a byte above 0x7F in the name is not replaced and fails the document with 0x80FF0202. In the EBCDIC sessions the writer hands its element and attribute names to the service as ASCII, and the service refuses them with 0x80FF0201. A property name is judged bad by a local `XmlName`, which wants well-formed UTF-8 that passes `xmlValidateNCName` and is not "xmlns". That check runs on `SessionToUtf8` of the name, after a separate `XmlCarried` test. When a bad name is expected, the harness accepts either `kStatusBadXmlName` or `standin::kStatusXmlBadName`, because the writer checked only the form and left the service to refuse characters above 0x7F.

The writer now decides a name itself, on the characters decoded from the session's encoding, so that looser check would hide a regression. The header comment and the bad-name branch should both state one status, 0x80149928. The order still matters. The first text the service cannot carry fails with 0x80FF0202, and the first bad name fails with 0x80149928, whichever the writer writes first. The loop already stops once `expected` leaves `kWritten`, so that order stays encoded.

For the predicate I do not keep `xmlValidateNCName`. The old comment already notes that libxml2 takes some broken sequences as characters. I would rather pin the rule to XML 1.0 (fifth edition) NameStartChar and NameChar, less ':', than to whatever libxml2 version is linked. The options harness needs the same rule for the pairs it leaves out, so the predicate belongs in the shared fuzz helpers, where `MendedUtf8` and `XmlCarried` already live, and not in two private copies. It must reject a name if any byte was replaced in decoding, if the name is empty, or if it equals "xmlns". It then checks every decoded code point, with the first against the start set. That covers a high byte in an ASCII session, which does not decode, and EBCDIC names, which become real characters once decoded.

With the local helper gone, I still need to check whether the libxml2 include, `xmlValidateNCName`, and the `XmlCarried` and `SessionToUtf8` using-declarations are still used in this file. They probably are for the values and the parsed document, but I should confirm.

The test should pin down that every encoding now reaches the parse-back check. A name the writer refuses must give 0x80149928 and never the service's code. Names starting with a digit, '-' or '.', names containing ':', and "xmlns" itself must count as bad. A name with non-ASCII letters that decode cleanly in Latin-1 or EBCDIC must be written and read back as written.